Some of the INI save tests swap fault-injecting hooks into `tvFileSys` (a failing read, a failing size query, a disk where existing files are read-only and nothing new can be made) and a file test swaps in a full-disk write. Each hook is written as an inline lambda. On 32-bit Windows builds, where the hooks must use the `WINAPI` calling convention, these lambdas probably do not convert cleanly to the hook pointer types with every compiler. The tests should build and behave the same on every target and compiler we support, and the fault scenarios they check must stay the same.

Today the tests that inject faults assign captureless lambdas straight to `tvFileSys` members. In `OldBytesThatCannotBeKeptStopTheSaveBeforeAnyChange`, one lambda replaces `readFile`: it sets the read count to zero, sets `ERROR_READ_FAULT` and returns FALSE. Another replaces `getFileSize` and returns `INVALID_FILE_SIZE` with `ERROR_INVALID_HANDLE`. In `SavingToAPathKeepsAnOldFileAndRemovesAFailedNewOne`, a lambda replaces `createFile`. It refuses write access to files that already exist, refuses any `CREATE_ALWAYS`, and otherwise passes the call to `CreateFileA`. The file tests do the same thing for a `writeFile` that reports `ERROR_DISK_FULL`.

The problem is the calling convention. The hook pointers are meant to match Win32 signatures, so on x86 they are probably `__stdcall` through `WINAPI`. A captureless lambda converts implicitly to a pointer of the default convention. MSVC adds conversions to other conventions, but other compilers probably do not. On those, the assignment fails to compile. On x64 the difference disappears, which is likely why it has gone unnoticed. A lambda cannot carry `WINAPI` on its call operator in a portable way. The reliable fix is ordinary functions declared `WINAPI`, with the exact parameter types of the hook.

The class `IniSave` already keeps its hooks as static members next to `SetUp`, such as the one that sets `ERROR_ACCESS_DENIED` and returns FALSE. I will check that those existing helpers carry `WINAPI` as well. Following that pattern, I am adding `ReadFault`, `SizeFault` and `ReadOnlyDisk` as static `WINAPI` members. The tests then assign them by name. For the file tests, which are not inside that class, a free `WINAPI` function `FullDisk` does the same job.

The behaviour must be preserved exactly, so I am carrying the bodies over unchanged. `ReadFault` still zeroes `*read` before failing. `SizeFault` still returns `INVALID_FILE_SIZE` with `ERROR_INVALID_HANDLE`. `ReadOnlyDisk` still checks for existence with `GetFileAttributesA` before it decides. It still denies both a write-access open of an existing file and any `CREATE_ALWAYS`, so creating a fresh file through other dispositions still reaches `CreateFileA`. The comment that explained the read-only disk moves up to sit above the new function. `FullDisk` keeps the zeroed written count and `ERROR_DISK_FULL`. The restores to `kTvFileSysDefault` stay where they are.

I am keeping the names short and descriptive so each test still reads as a scenario. Other tests in the project that assign lambdas to `tvFileSys` probably need the same treatment, and they still need a look. Any hook passed to the real API layer has to be `WINAPI`.

No new assertions are needed, because the existing expectations already pin down the behaviour. The read and size faults stop the save with -1012 and leave the old bytes in place, and the read fault makes no writes. The read-only disk gives -1016 for an existing path and for `fresh`, and -1019 for a new path. The full disk gives -1013 and leaves no file behind. The real check is that these tests compile and pass on a 32-bit build with a non-MSVC compiler as well as on x64.